The shared routing header for the grid control and grid view has only plain comments. The documentation generator therefore skips the file, the routing template, its type aliases and its entry table, so the generated reference has no entry for the piece both windows depend on. The file and its public surface should be documented where the generator picks them up. Behaviour must not change.

The header defines TavCellRouting, a template over the window class. It holds one static table of message map entries: window messages, grid notifications and edit commands, each forwarded in one step into TavCommon. Its public part is four aliases onto plat types (Entry, LRESULT, WPARAM, LPARAM) and Entries(), which returns the table. The file-level explanation is a plain // comment, and so is the note on OnLButtonDblClk about a pending line command taking the double click. The documentation tool ignores plain comments, so none of this shows up in the generated reference.

I'll turn the file header into a /// block led by @file and keep its wording. I'll give the class a short /// summary naming TavCellCtrl and TavCellView as the windows that share it. Each alias gets a trailing ///< note, and Entries() gets a line saying the table ends with an empty entry and that a window's message map chains to it. The OnLButtonDblClk comment just becomes ///. Only comments change, so the build should produce identical code. The check worth making is that the generator now lists the file and class without new warnings, for example about @file or the trailing member comments. I'll also glance at whether other files in the component already use this style, so that the reference reads consistently.